With children, the solidarity surcharge and church tax are still computed from the income tax shown, but the law levies them on the tax of the income less all child allowances, whatever the income tax itself is. The surcharges need their base given per table so that the totals stay correct with children. Separately, a DM amount has to become euro rounded at the legal rate.

Today BerechneZuschlaege takes the shown tax, GrundBetragTarif and SplittBetragTarif, as the base of both surcharges. Soli applies the freigrenze to it, and church tax multiplies it by the percentage. That holds only when no children are counted. With children the base has to be the tax on the income reduced by all allowances, while the total still adds the tax shown. So I keep the shown tax (steuer, betrag) and separate out a basis in BerechneSpalte and BerechneSpalteIn. The choice between the 64-bit and the 128-bit path moves to basis, since that is what gets multiplied.

I add an overload that takes grundBasis and splittBasis, and the old signature forwards the shown tax. Existing callers then behave as before, and the children code can pass its own bases. Both bases are in whole units of the tariff's currency. I also expose InEuroGerundet, which wraps PfennigInCent so that allowances can be converted. 195583 shares no factor with 2 or 5, so the nearest result is never a tie.

Tests should pin down three things. The old overload must match the new one called with the shown tax. A basis below the freigrenze must give no soli while the shown tax stays in the total. InEuroGerundet must round correctly for negative values and large values.